When the pawn hash entry is filled, the open-file mask is built by looping over all eight files and testing each one against a file mask. This runs on every pawn-structure miss, so it should be cheaper. The stored open-file set must stay exactly the same, with file a as bit 0.

Right now PawnStructureParts ORs the two pawn bitboards and, for each of the eight files, ANDs the union with FileMask[file]. When the result is empty, it sets that file's bit in an 8-bit open mask. That is eight masks and eight branches to get something that collapses neatly. Each rank is one byte, so if I fold the 64-bit board onto its low byte with shifts of 32, 16 and 8 and OR each time, I get exactly the set of files that hold any pawn, with file a at bit 0. This assumes file a is the low bit of each rank byte, which matches the bit order OpenFiles already uses. Complementing that byte and masking with 255 gives the open files. I'll put the fold in a small constexpr helper, FilesOf, placed next to the other pawn helpers so the shelter or passed-pawn code can probably use it later.

The edge cases come from the fact that the complement runs on an unsigned value. Without the mask it would set high bits, and the cast to uint8_t would drop them anyway, but masking first keeps the intent clear. An empty board should give 255, and a board with every file occupied should give 0. A test should compare the new mask with the old loop on random pawn bitboards and also check those two extremes.